The test files are wrapped as if the line limit were about 80 columns. The project's actual limit is wider. Because of this, header comments break partway through a sentence. The short `Passes` struct takes three lines. A one-line guard loop in `CentreExtra` is split in two. The `common` name lists in the shader-model tests are spread into padded columns across three lines.

The files should be laid out the same way the rest of the code is: comments filled out to the wider width, and short declarations and lists kept on one line where they fit. Test behaviour must not change. This is a pure reformat, so later reviews show only real edits.

The engine render tests now wrap everything near 80 columns. The opening comment lists what every engine shares: capability checks, initialisation, setters as FillSettings reports them, and effects ended after a failed draw. It then describes what each engine does in Render. All of that is broken over four short lines. The same narrow wrapping shows up in the normal map test header and the batch scene test comment. The layout suggests a formatter or habit set to an 80-column limit, while the project evidently allows wider lines, around 120 judging by the width the rewrapped comments reach. So the cause is a mismatch of width, not anything in the logic.

I am not adding a formatter setting here. I am rewrapping by hand to match what the longer lines already use. Comments get refilled to the wider width. `struct Passes { bool reflection, refraction; };` fits on one line, so it goes there. In `FFPRender::CentreExtra`, the for loop with its single `if` that returns `extra.at(k)` for the vertex at x and z zero becomes one line. The two `common` initialisers get the same treatment. In the shader model 1 and shader model 2 tests, the names were column-aligned with padding and spilled onto a third line. Now they become a second line of plain comma-separated names.

There is a possible alternative: keep the aligned-column style for the name lists, because it reads like a table. I am choosing not to. Those lists are only seven names each, and the padding is exactly what a narrow-column formatter produces. It would fight the wider style everywhere else. Keeping the guard loop braceless on one line matches how the `Passes` struct and similar short constructs end up.

The main risk is changing meaning by accident. The order of the names in `common` has to stay exactly as it is. That includes "remapMatrix" before "eyeVector" in the model 1 list, and "normalmapTexture" last in the model 2 list, because `ExpectEveryPass` compares these names against what the engines set. The `kPasses` table, the `VariantNames` helper and the return path of `CentreExtra`, including the `ADD_FAILURE` fallback, all stay the same. Any other test files still wrapped at the old width probably need the same pass. Those, and any formatter config, still need a look.

No new test is needed. The existing suite is the check, and the tests for FFP streams, shader parameters and techniques, and normal maps should all pass unchanged. A compile plus a full test run confirms that nothing moved except whitespace and line breaks.